Several dialogs each build their own OK/Cancel button box by hand, setting the localized OK and Cancel labels and wiring accept/reject every time. The copies can drift apart. All dialogs should share one definition so their buttons behave and read the same.

CDialogSetupTalven's constructor builds a QDialogButtonBox with Ok and Cancel, relabels them with testoUi(testi::kOk, 91) and testoUi(testi::kCancel, 92), and connects accepted and rejected to QDialog::accept and reject. CDialogNuovo does the same five lines. CDialogNomeSistema's file already has this as a helper, pulsantiOkCancel, but it sits in an anonymous namespace, so nobody else can use it. I'll move it into a shared header, app/ui/PulsantiDialogo.h. Then each dialog includes that header and replaces its local block with one call, auto* b = pulsantiOkCancel(this).

I'm reusing the helper that already exists instead of writing a new one, because its body matches the inline copies exactly. Behaviour should not change. The button box is still parented to the dialog, has the same labels and string ids, and uses the same connections, and the setup dialog still adds b to its layout after the group box. I still need to check that no other anonymous-namespace pulsantiOkCancel remains, since a leftover copy would clash or shadow the shared one. A quick test should check that the setup dialog has Ok and Cancel buttons with the localized text, and that clicking them accepts or rejects the dialog.